The window tests for price lists and printing reach directly into the main window's members to drive its controls: ValueEdit, PreviewButton, CopiesUpDown and PrintButton. That ties every test to the window class keeping those members public, under those exact names and types. The tests should reach these widgets the way a user or an outside harness would, by their object name, so the window's inner layout can change without breaking tests that only care about what happens when a field is filled or a button pressed.

Right now ShopWindow's setup and the TheDesignKeepsItsTableBesideIt… test both set the value field through h.w().ValueEdit->setText(...). The latter also presses Preview through h.w().PreviewButton->click(). The printing test does the same with ValueEdit, CopiesUpDown->setPosition(2) and PrintButton->click(). Each of these is a direct read of a window member. So the tests compile only while those members stay reachable from outside, and any move of them behind the window's interface breaks unrelated tests.

The harness already uses lookup by name in one place: the undo check calls h.w().findChild<QAction*>("UndoItem"). I want the same approach for the other controls, without repeating findChild and a null check in every test. So I'm using a typed helper on the harness, control<T>(name), that returns the child of that type and name. A missing or wrongly typed widget should then fail loudly in the helper rather than crash on a null pointer later. I still need to check whether the harness base already provides control<T> or whether I add it there. Either way it belongs in the shared harness, because both this file and the printing test use it. Calls like h.w().OpenDesignFile, h.w().SheetBitmap() and h.list().StopUsingPriceListItem are window or list API rather than widget handles, so I leave them as they are.

For this to work, every control needs an objectName that matches its old member name: ValueEdit, PreviewButton, CopiesUpDown and PrintButton. I need to confirm that the window actually sets those names. CopiesUpDown is a custom UpDown type, so findChild<UpDown> must resolve it. That means UpDown needs to be a QObject subclass that findChild can cast to, which I should verify. QLineEdit and QPushButton need their headers included in these test files if they are not already.

The test behaviour itself should not change. The ${cost} table still has its field not found and leaves priceListPath empty. Preview still shows "Sheet 1 of 3" with the table, and an empty sheet number without it. Printing two copies still sends a single job. If these assertions still pass through name lookup, that shows the names are wired correctly. The helper's failure on an unknown name is worth a quick check of its own.